When a string is missing from the printer's own table in the user's language but present in the shared default table in that language, the panel seems to show the printer table's English text instead. A German user, for example, would see an English label for "Cover Page" even though a German translation ships. The user's languages, in their order, should win over English whichever table holds the translation. English should be used only when no preferred language has the text.

As I understand it, tkdrvLocalizedStringForKey looks in the printer-specific table first (here "Localizable3") and falls back to the default table only when that table gives nothing. The bundle's language search probably reaches the development language, English, within the first table. So any key that has an English entry in the printer table never reaches a German entry in the default table. That still needs a check against the lookup code. The fix I want is to go language by language through the preferred list. For each language I try the printer table, then the default table, and only after every preferred language has failed do I fall back to the development language. Within one language the printer table still wins, so printer-specific wording is kept.

The test should use the fixture bundle and pin down several cases. "Cover Page" should give "Deckblatt" for de and also for fr followed by de, and "Cover Sheet (M40)" for en. "Sender Name" should give the printer table's "(M40)" text in both languages. A key that exists only in English should fall back to English. A key found only in the default table should be localized from there. A key found nowhere should come back as the key itself. Each case sets the languages through setPreferredLanguagesForTesting. Since preferred languages are read once per process, the test has to clear the override at the end so later tests read the environment again.